The parameter symbol's property labels are bare numeric string resource IDs such as 61487 and 61500, and so are the ones in the other symbol files. Nobody can tell which label a number means without looking it up. A wrong number loads the wrong caption and goes unnoticed. Each label should be named for what it shows, and the text the user sees must stay the same.

Right now kParameterFields gives Direction, Reference, Multiplicity and Defaultvalue their captions through raw resource numbers in the fourth slot: 61487, 61488, 61486 and 61485. The constructor sets typeLabel to 61500. The attribute, operation, signal, classifier and use case symbols hard-code the same kind of numbers, and their LoadResString calls do too. I want one shared header of named string IDs, pulled in from the platform layer and included by every symbol file. I'd rather not use local constants in each file, because labels such as the symbol-properties caption are reused across files and should have a single name.

Every name has to map to exactly the value it replaces, or the captions change without any sign. The saved field names like "Direction" and the trailing order indices stay as they are, so stored data and grid order are unaffected. The parameter's Multiplicity (61486) and the attribute's (61484) are different resources, so each needs its own name rather than one merged IDS_MULTIPLICITY. A test should check each IDS_ constant against its old number, or at least that the parameter's property grid shows the same captions as before.